The power dialog's supply voltage and current counters are not clearly tied to the link state. When the link drops below state 3 there is no supply data, yet the counters may keep showing old readings. They should go blank in that case and show the live values again once the link reaches state 3. The counters should also hold no text while the dialog is hidden.

Today the test for supply counters only checks blinking against alarm thresholds. It never checks what text the counters show, or how they behave as the link state changes. The behaviour I want is that `UpdateCounters` fills IDC_VOLTAGE and IDC_CURRENT with their readings, such as "106" and "120", only when the link state is at least 3. Below that, both counters are cleared to an empty string. That is better than freezing the last value, which would look like live data. The counters also keep no text while the dialog is hidden, so the test has to call `dlg.show()` and pump events before checking text. Without that it would read empty strings for the wrong reason.

The edge that matters is the boundary. State 2 must blank the counters, and state 3 must fill them again from the current acquisition data with no other refresh. The dialog code probably needs a link-state gate in `UpdateCounters` that clears the text. The test pins down the value text, the blanking at state 2 and the restore at state 3.